When a workbook is reduced to one shown sheet (all others hidden) and printed through LibreOffice, the hidden sheets that carry a print area get printed too. The output should contain only the shown sheet, so that printed and rendered results hold just the intended content.

In onlySheet, I already rewrite workbook.xml so the chosen sheet is the only visible one and is made the active tab. Then the whole rewritten text goes into data unchanged. The catch is that LibreOffice still prints a hidden sheet if it has a _xlnm.Print_Area definedName. So any print areas left on the other sheets bring those sheets back into the output. The fix is to keep only the print area whose localSheetId equals the shown sheet's index in names, and drop the rest.

I scan with a regex over the definedName elements, copy the text between matches, and keep a match only when its id matches. Stripping hidden sheets from the file is not an option, because the workbook has to stay whole. One edge case is a print area written in another form, such as with other attributes or in a different order. The pattern will not match it, so it would slip through, and that is worth watching. For the same reason, printChartsOnOnePage should set a print area only on a visible sheet, and the rendering test should clear print areas on the sheets it hides. A test should check that each print area is kept only for the sheet that is shown.